When a run raises a stored estuary value to the least a run takes, the run report still prints the record's stored convergence length, salt intrusion length and dispersion at the mouth. Those figures were worked out from the stored values, not from the ones the run used. The report should instead print the figures computed from the values the run used, with the stored figure beside each one where it differs.

WriteRunReport already shows river flow, tidal range, depth and period from `used`, and notes "stored …, raised to the least a run takes" for each of them that was raised. The computed lines, however, still read `s.Convergencelength`, `s.Saltintrusionlengthavg` and `s.Dispersionavg` straight from the record. So the report says the run took a depth of 0.1 but gives a salt intrusion length worked out for 0.05. When `raised` is not empty, I derive the hydrodynamics from `used` with DeriveHydrodynamics, wrapped in vb::Try, and afterwards clear Err. If the derivation fails, the stored figures stay as they are. Where a computed figure's text differs from the stored text, I print the computed one and append "; stored X" to its unit.

The figures must be formatted exactly as the estuary editor formats them, or the texts would differ for no real reason. So I move the editor's pictures, including the zone dispersion picture for the salinity option, into two shared helpers. The editor's Compute and the report both use them.

The test covers an estuary stored below the floors. It takes the salt intrusion length from GridParameters.CalcSaltIntrusion and the stored SaltIntrusionLengthAvg, asserts that the two differ, and expects the line " : used (km); stored stored".